When no input image in the configured range can be read, the pre-processing job ("%IMPR001") still succeeds. It reports every missing image, logs "Written 0", writes nothing and returns 0. A wrong folder, root or range therefore looks like a finished run. It should fail with the read-image error instead, and the message should name the first input it tried and the reader's code. When no input name fits a path, the message should name the template and the naming code. Very wide ranges holding few or no images must also give that answer quickly, not after probing every number.

Today `fixWindow` walks the whole range in order. For each image number it tries every camera and exposure, composes the name with `nomeImg` and `joinPath`, and reads it. It returns 1 at the first image that reads, -1 or a size error on a hard failure, and 0 when nothing reads. `imgPreProc` only checks for a negative result, so 0 falls through to the parallel loop. That loop reports each unreadable image and ends with a zero count and return value 0. There are two problems. Nothing tells the caller the run did nothing. And with a range like [1 2147483647] the probe loop runs billions of times before giving up.

For the error I make `fixWindow` report what it saw first. It fills a `firstPath` buffer with the first input it actually tried and sets `firstCode` to the reader's result. Until a read happens, the buffer holds the template path from `joinPath(inDir, inRoot, inExt)`. If that path itself doesn't fit, it holds a clipped "%.600s%.300s..." form. `firstCode` records the first naming failure, which is either `nomeImg`'s code or `NOMEIMG_TOO_LONG` when the join fails. When `found == 0`, `imgPreProc` formats `IMGPRE_ERR_READ_IMG` with that path and code and returns it, before any thread starts or any file is written.

For speed, probing fewer numbers is the better fix than making each probe cheaper. When every input sits directly in `inDir` (no '/' in root or extension), a number n >= 0 printed by "{#i}" leaves its decimal digits in the file name. So I list the folder once. For every digit position in every entry name, I take each number whose text starts there, filtered by range and step. A leading '0' yields only 0, so zero-padded numbers are still found from the next digit on. I stop growing a value once it passes `INT_MAX`. A template without "{#i}", or a negative number, doesn't spell its number, and by my reading of the naming rules such a name depends only on sign and parity. I cover that by always adding the first two numbers of the run and its first two numbers >= 0. Sorting and de-duplicating keeps the search in increasing order, so the image chosen matches what the sequential walk would have picked. If the folder can't be opened or the template reaches into a subfolder, I fall back to the full walk. To share the per-number work between both paths, I move it into a `probe` lambda.

Edge cases to check: `(n - first) % step` only ever sees n >= first. The computation of the first non-negative run number must round up by whole steps. A file that exists but isn't an image (`img02a.tif` holding text) must still count as the first input tried, with its reader code.

Some other jobs' config readers also get a check that composed names fit a buffer, and the PIV job stops on a name that would be cut. Those are related but separate.

The test should replace the old "Written 0 / still 0" expectation. Every case in it expects -510 and an empty output folder. It should cover a short range, the widest positive range, a range running from -2147483647, an unreadable file only, minimum-images-only with a huge range, a subfolder template, and names too long, where the message starts with "Error (-42) reading img:/ddd". A second test should show the narrowed search still finds an image far into the range, a root without a number, and negative numbers.